The base command source is supposed to hold only what every command shares: the packet wrappers and the Command base class. Today it also includes the memory and property command headers, keeps the name-to-command table with its usage strings and the creation entry point, and carries the argument number parsers. So the core cannot be built or reused without every concrete command. Each concrete command also repeats the same few lines to check its response against its own protocol tag. I want the core independent of the concrete commands, and the per-tag response check written once. Behaviour must stay as it is.

Right now this file does four separate jobs. It defines ResponsePacket and CommandPacket. It holds the Command base. It keeps kFactories, a table that maps each command name such as "reset", "read-memory" or "configure-quadspi" to a make<T> builder and a usage line; Command::create and Command::usage read that table. It also owns the number rules: numberFits32Bits, parseUnsigned and the two parseLenient overloads. Because of the table, the file includes memory_commands.h and property_commands.h, so the base depends on its own subclasses. That dependency is what I want to cut.

I'm taking the factory table, create, usage and the parsers out of this file, along with their declarations in the header. Their comments in the header go too, including the one on create's nullptr and std::out_of_range behaviour. The includes that only they needed can then go: cctype, cerrno, cstdlib and cstring here, and <memory> in the header, since nothing left there mentions unique_ptr. The behaviour has to survive somewhere. The table order, the usage strings, the rule that create returns nullptr when parseArgs refuses, and the exact number rules are probably all relied on by the tool front end and by each command's parseArgs. I still need to check which call sites include what and point them at the new home. I won't change any rule while moving it. For example, numberFits32Bits skips blanks and one sign and reports true when there are no digits at all, and parseUnsigned stores the value before it checks for trailing characters. Those are quirks that callers may depend on.

The second part is the repeated override. Every concrete command, including FlashEraseAll, FillMemory, Call, GetProperty and SetProperty, declares a virtual processResponse(packet) that forwards to Command::processResponse(packet, its tag), plus a using-declaration so the two-argument form is not hidden. I'll put that once in a template, TaggedCommand<Tag>, derived from Command. It forwards both constructors, the string_vector_t one and the const char* one. It provides the one-argument processResponse with Tag, keeps the using-declaration, and exposes kTag. Subclasses switch to inheriting from it and to using TaggedCommand::TaggedCommand. That last step matters: GetProperty, for instance, has its own extra constructor and still needs the inherited argv constructor.

I could have added a virtual tag() accessor on Command instead. But the tag is fixed per class, and the existing forwarding pattern already takes it as a constant. A template parameter keeps the call identical and costs no extra virtual. Leaving the overrides in place would keep the boilerplate, and it invites a copy-paste slip where one class checks another class's tag.

For edge cases I'm watching name hiding. If the using Command::processResponse were dropped from the template, every call site that passes an explicit tag through a derived class would stop compiling. The virtual must also keep the same signature so that existing overrides further down still bind. Commands that override processResponse with their own parsing need a look to make sure they still compile against the new base.

Tests should pin the following. Each migrated command accepts a generic response carrying its own tag and rejects one carrying another tag. Building by name gives the same command types and the same usage strings as before. An unknown name or rejected arguments still yields nullptr. The number rules keep their edges: an empty or '-'-prefixed text fails parseUnsigned, a value above 0xFFFFFFFF is refused, text with no digits is not flagged as too wide, and trailing characters are ignored leniently but fail strictly. A build check that this source compiles without the concrete command headers would lock in the layering.